Finding the chunks that follow the audio lives inside the parser, including the fallback for writers that leave out the pad byte after odd-sized audio. Other code needs the same walk and must learn whether the file has that pad byte, without copying the logic.

Today the parser's findTrailingChunks sets data.paddingSize from the odd size and calls walkTrailing from data.next(). If the audio is odd-sized and that finds no chunks, it walks again from data.bodyEnd() and, when that walk does find chunks, keeps it and sets paddingSize to zero. That choice sits in one function, so anything else that walks past the audio would either repeat it or disagree about the layout. I want one shared function, walkAfterAudio, taking a Chunk for the data, and a ReadAt alias so the long std::function type isn't spelled twice. Rather than return a separate pad flag, I'll have walkTrailing record its starting offset in TrailingWalk::from, so the caller's pad byte is simply from - data.bodyEnd(), either 0 or 1.

The parser then just assigns paddingSize from that difference. Edge cases: even-sized audio walks once from bodyEnd; odd-sized audio prefers the padded walk and falls back only when the unpadded walk has chunks; if neither finds any, the padded walk, with its fault and offset, is returned. Tests should pin all three and check that from comes out right in each.